Clicking Sign in, Create, Yes/No, or a main-window button currently does all its work, such as reading, decrypting or writing the list file, right inside the click. While that runs the window is frozen. I want these actions to finish after control returns to the event loop, so the window stays responsive. The sign-in should also hand the main window its apps already sorted, in the same code-point order the main window uses. The tests must keep describing the same behaviour: tries counted, messages said, dialogs opened and closed, files written.

Right now every handler in the sign-in window runs to completion inside the click or Return key event. That covers the submit button, the new-file button, the naming window's Create and the confirm window's Yes/No, and the main window's buttons work the same way. The tests depend on that. Straight after `ui.submitbtn->click()` they check `finished.count()`, `ui.fileandpass`, `ui.statuslbl->text()` or `ui.intry`, and straight after `ui.newfilebtn->click()` they expect `ui.nameframe` to exist. Once the work is deferred and only completes after the event loop has turned, every one of those checks reads stale state.

So each test needs one consistent way to let pending work finish after any action that can defer. I'll add a small shared helper, `settle()`, and call it after every click or key press that triggers a handler. That covers the Return presses in the combo box and password entry, the mouse clicks, and the clicks made inside the `whenShown` callbacks. The main-window tests need the same treatment, including the `open` helper that reaches secondary windows by title. I prefer this to wrapping every assertion in `QTRY_*`. A timed retry would hide ordering mistakes and slow the failing cases. Most checks here are exact states: a try count, a status text, the absence of a confirm frame just after Return in the name entry. Those need "everything queued is done", not "eventually". The existing `QTRY_VERIFY(!ui.confirmframe)` lines can stay as they are, because deleting a frame later is a separate matter.

The loops need care. The four-wrong-passwords test and the test where an unreadable or malformed file is not counted click several times in a row. Each click has to settle before the next one, or clicks could pile up against a half-finished try, so those loop bodies get braces and a settle per iteration. The accessibility test checks that the label's alert fires after each try even when the text is unchanged. That only means something if each try has finished before `announcements.alerted` is asked. The nested-window flows, where the name window leads to the confirm window and the answer is Yes or No, need a settle after every step, because each window appears only when the previous step completes.

The sorting moves as well. Until now the sign-in passed the apps through in file order and the main window sorted them. That is why the sign-in test compares `fileandpass->apps` to `someApps` unchanged, with a comment saying exactly that. If the sign-in sorts while it reads the file, the main window receives them already ordered. The expectation becomes `someApps[1], someApps[2], someApps[0]`, and the comment should say the order comes from the sign-in. `signInSortsByCodePoint` still checks the final order in the main window through `SignedIn`. It should keep passing, since sorting a sorted list is harmless. Its tie cases, such as equal names ordered by URL and then by paths, and characters outside the basic plane sorting after U+FFFD, need to match whatever order the sign-in now uses.

Edge cases I want pinned down: the focus returns to the password entry after the third wrong try, the FIFO and folder errors still are not counted as tries, and a freshly created file is empty with no group or other permission bits. All of these are read only after settling.

While editing these files I'll let the formatter reflow the long lines: the test-data rows, the stored and sorted app tables, the accessible-name pairs and the tab-order list. That only changes layout, not values.